The test files each define their own copies of the standard pen colours (red, green, blue) and their own recording notifiers and temporary-folder helpers. These copies drift apart and make tests noisier. Tests should use one shared set of these helpers so every file agrees.

In this test file I declare kBlue, kRed and kGreen as local constexpr SolidColour values next to kYellow. I also use fixture::RecordingNotifier when reading back the result file. Other test files declare the same colours over and over, sometimes as decimals and sometimes as hex. They also carry their own RecordingNotifier and TempFolder structs. The other files are moving to shared headers, TestSupport.h and TempFolder.h, so I drop the duplicated colour constants here and refer to RecordingNotifier unqualified. kYellow stays local because it is probably not among the shared colours and only this file needs it.

If the shared header still defines kRed, kGreen or kBlue and this file keeps its own, I expect redefinition or ambiguity errors. Removing them avoids that. I should check that this file gets TestSupport.h through its includes, probably via the output fixture, so that kBlue and RecordingNotifier resolve. The existing read-back test, which expects every figure to come back, should still compile and pass with only its notifier's name changed.